Drawing the graph onto a canvas is a member of TGraphe, so the model class carries rendering code and reaches into its own vertex chain to do it. Drawing should live with the rendering code and work only through the graph's public interface.

Today TGraphe::DessinerGraphe sets the brush to transparent and builds a Dessin with the offset, the scale and the private oriente flag. It then walks the raw chain from premierSommet through sommetSuivant and draws each vertex. The coupling is the problem: the model depends on Canevas and knows how its own list is threaded. The other algorithms are already moving to free functions that take the graph and use Oriente(), Sommets(), PremierSommet() and NbSommets(), so I am making drawing a free function too, taking a const TGraphe&. I am not adding a friend declaration or another member.

The body stays the same, except that it reads graphe.Oriente() and walks with range-for over graphe.Sommets(). An empty graph still draws nothing. The new render/DessinGraphe.h header goes first in the file. Callers change with it: DessinerPage passes the graph in. The declaration has to come off TGraphe. A test should check that the vertices are drawn in the same order and with the same orientation as before.